When a program opens the file dialog in a window and no scripted answers are left, the dialog simply cancels. A user then has no way to pick a file. In a window they should be able to type the path, with Enter accepting and Escape cancelling. Headless runs should still cancel.

Today CFileDialog stands in for the system dialog by popping the next path from a list, taken from RCV_FILE_DIALOG or SetAnswers. When the list is empty, the opening is cancelled. That suits headless tests, but in a real window it makes any open or save the user starts fail silently. I want a fallback that only applies with a window. It draws a prompt line and the typed path through the platform backend, then returns true on Enter and false on Escape. I'm exposing it as a static TypePath that takes a Backend& so it can be driven and tested without a real dialog, and a forward declaration of platform::Backend avoids pulling the backend header into this one.

One edge case needs care. If the window's close request arrives while the line is waiting, I return false but queue the close again, so the main loop still sees it and the app shuts down. The scripted list keeps priority, so existing tests stay unchanged. DoModal probably needs to call TypePath when the answers run out and a backend window exists, and that wiring still needs a look. Tests should pin down three things. Enter returns the typed path. Escape returns false. A close during typing returns false and leaves the close pending.